The dump tool should be able to draw a stored layer as an SVG picture, so its lines can be checked by eye without running the main program. Wanted: `--svg FILE` writes the picture, and `--svg -` writes the same bytes to standard output. `--zone N` (1 to 19) picks the zone and `--label FIELD` picks the table field used as the text label; both are only valid with `--svg`. Bad usage should exit with status 2 and a clear message. A failed write should exit with status 1.

The existing picture tests run the main surveyline program with `--data-dir` on two named points and then inspect what it stored. The layer lands under `data/a/kobrant`, which gives me a real table to feed the dump tool. The dump tool lives at `SL_BIN_DIR/../tools/surveyline-dump`. It takes a layer path, and I want it to accept the path both with and without the `.dbf` suffix. The picture options need to be parsed with the same care as the rest of its command line.

I'm keeping two error classes apart. Usage mistakes exit with 2: `--svg` with no value ("surveyline-dump: --svg needs a value"), `--zone` or `--label` without `--svg`, a zone outside 1 to 19, and a field name the table lacks. The zone check must read the whole value, so "9x" is rejected as "got '9x'" rather than quietly taken as 9. The label must be checked against the table's real fields before anything is drawn. A file that cannot be created, such as a path inside a missing folder, is a run-time failure. It exits with 1 and keeps the "surveyline-dump: " prefix. I'd rather reject bad input up front than fall back to a default zone or label, since a silently wrong picture is worse than an error.

A table-driven test fits here. Each case is the argument list, the expected status, and a fragment that stderr must contain. The two success cases, `--label user` and `--zone 7` with the `.dbf` form, expect an empty fragment. For `--svg -` I run the tool through a shell command so standard output is captured. I then compare those bytes exactly with a file written by a separate run, so stdout and file output cannot drift apart. I also check that the point name appears as `>4B241<` in the default picture.